Editing unusual but legal worksheets can go wrong. Streaming writers often leave rows and cells without an r attribute. Some files have a row extLst, rows out of order, or no sheetData at all. After an edit and a save, a part like that may be written back invalid, or reload differently from what the grid showed.

Chart sheets and sheets whose worksheet part is missing should be listed but refused with a clear message. An edit whose part fails to open must leave the grid and the saved package exactly as they were.

Structural edits today walk the sheetData working out where each row and cell stands. A row's number is its r attribute when that reads as a decimal, otherwise a fallback. A cell's position is its own reference, or else the column after the previous cell in its row. That is how a reader sees the sheet. I am not sure every edit keeps writing what a reader would see, though. When a row without r is moved, or a new row is put before it, its implied number changes. A cell without r placed after an extLst, or rows left out of ascending order, gives a part that applications reject or read differently. I am moving that position logic into a shared place so edits and the edit index agree on it. I am also adding a step that gives a row its number only when its r does not already read so.

I will not normalise every row and cell to carry r on load. That would rewrite parts the user never touched and make unchanged saves differ byte for byte. The approach instead keeps untouched XML as it is and fixes only what an edit disturbs. The test therefore has to judge the written part by its validity, not by exact text. I'll write a checker over the saved worksheet that verifies several things. Rows must be strictly ascending, counting a row without r as the one after the previous row. Every cell must belong to its row and come in ascending column order before anything else in the row. No r may sit on anything but a row or a cell. sheetData must come after sheetViews and cols.

The shapes to cover are rows and cells without r mixed with numbered ones, a row extLst (including a row holding only an extLst), rows out of order, and a worksheet with no sheetData at all. I'll run each shape through each edit: set, insert and delete of rows and columns, sort, and a sort-set-sort chain. After each, the edit index should report no fault, the part should pass the checker, and a reload should show the same texts as the in-memory grid. I compare the grids over the larger of the two row and column counts so a stray extra row on reload still shows up.

Chart sheets need their own test. They should appear in the sheet list with IsWorksheet false and no rows. Every edit on them should refuse with "The sheet \"Chart\" holds a chart, not a worksheet, and cannot be edited." Editing another sheet must leave the chart part byte for byte as it was.

Failure atomicity matters as much. If the worksheet part does not parse when an edit first opens it, the edit should throw TTabulixError. The grid's counts and texts, and the saved package, must then be exactly as before. The code probably has to open and prepare the part before touching the grid, rather than mutating the grid first. To simulate this, the test fixture can replace the stored part with truncated XML after load.

A sheet listed in the workbook with no worksheet part at all should refuse with "The sheet \"Gone\" cannot be edited: the workbook has no worksheet part for it." It must not show a value that would never be saved.